Named link destinations and quoted argument previews are built by chaining many `std::string` `+` operations. Each step makes a throwaway temporary, and the pattern is prone to noisy compiler diagnostics. I want these strings built in place, with output that stays byte-for-byte the same.

In `internalLinks`, each internal link's destination is one expression. It is "[" plus the page object number, " 0 R /XYZ ", `number(p.x)`, a space, `number(p.y)` and " 0]", and the result goes into `names.emplace` keyed by `unescaped(written)`. Every `+` makes a new temporary `std::string`. I'll start `destination` with a single '[' and extend it with chained `append` calls, then move it into the map, which leaves one buffer. I'm not using `std::ostringstream`: it is heavier, and locale settings could affect the number text, while `number` already formats x and y.

`shownArgument` in the other file follows the same pattern, so I'll rewrite it the same way. A test should pin the exact destination text, for example "[12 0 R /XYZ 72 700 0]", including spacing and the trailing " 0]". For `shownArgument` it should check the quoting, that the text stops at the first CR or LF, and that "..." appears only when the line is longer than 80 bytes.